Recovery tools need to read a backup store's catalog without touching it. Today every catalog connection opens the file read-write, so a tool inspecting a store may write the file or leave a journal beside it. The store should be readable and left exactly as found. When opening fails, callers should be able to tell a permission error apart from other failures.

Today CatalogConnection::Open takes a path and a result pointer and always passes SQLITE_OPEN_READWRITE with FULLMUTEX and NOFOLLOW. Its comment says it creates the catalog when missing, but the flags do not include CREATE, so a missing file is already an error. A read-only store open needs a connection that never writes the file or a journal beside it. I'm adding an access mode parameter that chooses SQLITE_OPEN_READONLY or READWRITE and leaves the other flags alone. I'm keeping one Open with a mode argument rather than a second factory, because the leasing code can then pass the state's stored access straight through. I'm also correcting the header comment to say Open never creates the catalog.

The read-only path has to tell access denied apart from an unreadable file. For that, Open can report sqlite3_system_errno through an optional out pointer. It is zeroed on entry and filled only when the handle exists. It defaults to null, so existing callers keep compiling. Callers still need a look: DbmLeaseConnection must pass state.access. Tests should pin down that a read-only open leaves the file and directory unchanged, that it fails without creating a missing catalog, and that EACCES comes back in systemErrno.